The audio output still spells media time by hand: the 60 ms sync tolerance is a bare 600'000, and every seconds-to-100 ns conversion repeats `* 1e7`. Elsewhere in the engine these conversions are now shared, so this file should use the same shared time vocabulary and read the same way. Two small defects should go too. The byte count a device read returns should be computed in 64-bit before multiplying. The sound host's ownership should be clear, with its pointer never left dangling after the host is deleted on the audio thread. Playback must behave exactly as before.

Today this file converts between seconds and REFERENCE_TIME in five places by hand. `Chunk::TimeAt`, the heard-position estimate after `queuedBytes`, the `aligned` start in `Fill`, the resync threshold from `kResyncSeconds`, and `unitsPerFrame` all multiply by a literal `1e7`, and all but `unitsPerFrame` cast. The tolerance constant is written as 600'000 with a comment saying 60 ms. Elsewhere the engine now has shared helpers for this: `FromSeconds`, `Units100ns` over a chrono duration, and `kUnitsPerSecond`, which no longer lives in the samples header. The clock and the audio renderer already use them, so this file is the odd one out and should follow.

The conversions map directly. `frame * 1e7 * rate / kSampleRate` becomes `FromSeconds(frame * rate / kSampleRate)`, and the other seconds-times-rate products go the same way. `kSyncTolerance` becomes `Units100ns(milliseconds(60))`, matching how the clock now writes `kAudioIgnore`. `unitsPerFrame` stays a double, because it steps through fractional frames, so I build it from `kUnitsPerSecond` cast to double rather than from a helper that returns an integer. One thing I still need to check is whether `FromSeconds` truncates like the old `static_cast` or rounds. A one-unit difference is harmless for the 250 ms resync comparison and for `aligned`, but I want to know it for `TimeAt`, which sets chunk boundaries.

In `readData` the returned byte count is `static_cast<qint64>(frames * kBytesPerFrame)`. The multiplication happens in the type of `frames` before the widening cast. If that type is `int`, as seems likely, a large read could overflow before the cast. If it is unsigned, the product is only widened after the fact. Casting `frames` first and then multiplying is the intended reading, and it costs nothing. It appears on both return paths, the stopped-clock silence path and the normal fill, so both change.

The host's lifetime is the larger question. `Open` does `new Host` and stores a raw pointer. `Close` copies it into a local, deletes it inside a blocking queued call on the audio thread, and only afterwards takes `m_handover` again to null `m_host`. Between the delete and that reset, the member points at freed memory. It also reads as if nobody owns the host. I make `m_host` a `std::unique_ptr<Host>` and call `reset()` inside the lambda. The delete still happens on the host's own thread, which Qt objects moved there need, and the member is cleared under the same lock in the same step. The trailing block that nulled the pointer then goes away, and `invokeMethod` takes `m_host.get()`. The alternative of keeping the raw pointer and nulling it inside the lambda would fix the window but leave ownership implicit.

Other code has to follow. The header's `m_host` declaration becomes a `unique_ptr`, and `Host` must be complete wherever `AudioOutput`'s destructor is defined. I also need to make sure the destructor goes through `Close` when the output is still open. Otherwise the `unique_ptr` would destroy the host on the caller's thread instead of the audio thread. The `m_handover` lock in `Open`'s start lambda still guards access to `m_host`, so that part is unchanged.

For tests, the playback suite runs with `ROADPLAYER_AUDIO_DEVICE` set to none, so it mainly guards the clock-only path. Still, position-tracking and double-rate expectations should hold unchanged. A useful unit check is `Chunk::TimeAt` against known frame/rate pairs, to pin down that the converted arithmetic gives the same times. Repeated Open/Close cycles, ideally under a sanitizer, would show the host being destroyed once, on its thread, with nothing left dangling.